The event request builder writes the version and the event Id straight into XML attributes. A value holding a quote, an ampersand or an angle bracket then produces a document that no longer parses, or that parses with different attributes than intended. The names it builds for the EPEC and extension request files also take the access key as-is, so an unusually long key gives an overlong file name. Attribute values should always come out escaped and file names kept within a sane length, matching the other request builders, so the output is always well-formed and can always be saved.

Right now TEventoNFe::GerarXML builds one attribute string for envEvento and evento. It joins NAME_SPACE, the literal versao=" and Versao with no escaping. The same raw Versao goes into detEvento, and inf.id goes raw into the infEvento Id attribute. The element values go through wCampo, which probably handles its own text escaping, but these attribute strings are passed whole into wGrupo as the tag text. Whatever is in Versao or inf.id lands verbatim inside double quotes. One stray quote ends the attribute early, and an ampersand yields an entity error. Nothing checks for this before the document is handed on.

The other request builders are moving to the shared attribute-escaping helper from the XML utilities: consSitNFe, inutNFe, ConsCad, admCscNFCe and the protNFe assembly. The event builder should do the same rather than carry its own local fix. That keeps every versao= and Id= written the same way across formats. I will wrap Versao where atributos is built, so envEvento and evento both get it, and also at detEvento, and wrap inf.id at infEvento. verEvento stays a plain wCampo, since that is element text. The length check on inf.id against 54 still reads the unescaped string, which is what it should measure. An escaped Id with entities would look longer than the real value.

ObterNomeArquivo has the matching problem. For teEPECNFe, the two prorrogation requests and their two cancellations, it joins primeiraChave() with a fixed suffix and returns that. The sibling builders now pass their names through the shared file-name limiter in the base utilities, so these three returns should go through it too. The manifestation cases are built from idLote, a number, so they stay as they are. So does the default branch that throws for unimplemented event types. I need to check what the limiter keeps when it trims, because losing the "-ped-epec.xml" suffix would break how callers find the file later. The file probably needs the includes for the XML and general utilities, if it does not already have them.

There is also a small comment fix on FormatarDataHoraUTC. The colon is fixed no matter what time separator the settings name, and the comment should say "settings" rather than "platform", because that is where the separator comes from.

Tests should show that a normal version like a plain "4.00" and a normal 54-character Id give the same bytes as before. A Versao or Id containing a quote, ampersand or angle bracket should now give well-formed XML that reads back to the original value in envEvento, evento, infEvento and detEvento alike. For file names, one test should check that a normal key gives the same name as before for EPEC, prorrogation and cancelled prorrogation. Another should check that an oversized key gives a name within the limit, keeping whatever part the limiter guarantees.